The gear calculator test checks what gets remembered with a run of separate EXPECT_EQ calls, one per stored key. When the remembered values are wrong, the output is split into many unrelated failure lines, and it is hard to see the whole stored state at once. Each group of remembered values should be checked as one unit, so that a single failure shows all expected and actual values together.

After each dialog run, the test reads single keys with stored(...) and compares each one on its own line. This happens twice. The first check covers "Kettenblatt1", "Umfang" and "MODUS" with expected values "missing", "2133" and "0". The second covers "Kettenblatt1", "Kettenblatt2", "Ritzel1" and "MODUS" with expected values "50", "", "12" and "1". These values describe one saved state. If two keys drift, the reader gets scattered messages and has to put the picture back together by hand. I will compare each group as a std::tuple of the stored(...) results against a tuple of string literals, and add the <tuple> include. The same style is probably being used in the neighbouring dialog tests.

I need to confirm that the comparison still compares text and not pointers. stored returns some string type, and the expected side deduces to tuples of const char*. Tuple equality compares element by element with ==, which for std::string against a literal compares the contents. I also want gtest to print both sides readably. The empty-string expectation for Kettenblatt2 must keep working this way, and the order of keys must match the order of literals exactly. The message-title checks stay as separate assertions. The behaviour under test does not change: the same stored values are still pinned after the failing run and after the run closed with the close button.